A data purge of sales before a chosen day can run while a till is selling into that day's month. On MariaDB the two transactions take their locks in different orders: the purge works in its own order, and the save in another. So one of them can be thrown out mid-way, losing either the till's sale or the purge. The purge should behave as one more save: the till waits for it or it waits for the till, and both finish. The sales summary should then match a fresh rebuild of the remaining sales on both MariaDB and SQLite.

Today purgeData opens a plain Transaction. For tjual_m, purgeLocally deletes the summary days before the day, then the day totals, then the month rows before the day's month, and finally refreshes the day's month. A till's save locks the counter row first, then day totals, day rows and month rows. Because the purge's order differs, a till holding day rows in the same month can end up waiting on the purge while the purge waits on it.

I am running the purge as a save does, through the save runner, so it takes the counter row first. I am moving the summary work into its own function that follows the save's order: day totals, then day rows, then month rows. On MariaDB, where keepsMonthRows holds, it locks the month's remaining day rows with a select for update before rebuilding the month. I prefer this to retrying the purge on deadlock, because a retry still costs the till a failed save. The test helper StationThread also has to report 0 as the connection id under SQLite. SQLite has no server-side view of lock waits, so awaitLockWait then returns at once, and under SQLite the purge simply waits for the till's whole transaction.

The test needs to pin down the interleaving on MariaDB. The till opens a transaction and saves one sale two days after the cut-off. The purge starts in another thread, and the test waits until the purge is blocked. The till then saves a second sale on the day itself and commits. Neither side should report a failure, and the numbers should be 11 and 12 after the counter is set to 10. tjual_m should keep 3, 11 and 12, and the sales summary should equal its rebuild.